When a great many patterns are selected, the graphs draw one curve per pattern, which becomes an unreadable tangle and is slow to paint. Above some number of selected patterns the graphs should show a single density image instead. That number should be the user's to choose in the Options dialog. It should be remembered in the settings file alongside the other options, default to 500, and always be a whole count of at least one. A missing, zero, negative or non-numeric stored value should quietly fall back to the default rather than break anything.

TSettings now persists two booleans under [Options], FAllowDuplicates and FShowExtensions, using ReadBool and WriteBool. Anything malformed falls back to the defaults instance, and the whole Load runs inside a catch-all so a bad file never stops the program. The density view needs a third option, a count, so I am adding an int FDensityThreshold with a default of 500. It is read with ReadInteger and written with WriteInteger under the key "FDensityThreshold". ReadInteger probably hands back the default for a non-number or an empty value, but it does not enforce the "at least 1" rule. I clamp after reading: any value below 1 becomes the default rather than 1, because a zero or negative number is a damaged file, not a request for "always density".

Save writes the new key right after FShowExtensions. That changes the exact bytes the existing tests compare against. The round-trip test gains "FDensityThreshold=500\r\n" at the end of [Options], and so does the check that the recent-files section survives. In that second file the new key follows FShowExtensions=0 and comes before the [MainForm] section, and the foreign "Other=kept" entry stays where it was. Those expected strings are worth pinning byte for byte, since they show the key lands in the right section without disturbing foreign entries.

I also want a test dedicated to the new value. It should load "1200" and "1" as-is, and turn "0", "-20", "many" and an empty value into 500. It must preset the field to something else, 7, before Load, so that a Load which silently keeps the old value on a bad read can't pass. It should also save a large value, 20000, and read it back through a fresh instance to show there is no hidden upper cap.

Elsewhere, the field flows into the view state as DensityThreshold, so the graphs decide between curves and the image from it. The Options dialog gets a spin box, seDensityThreshold, between two plain labels. Its tests check that OK copies a typed value and Cancel keeps the old one. The layout test now has to tell the bold headings from the new plain texts. The spin box's own minimum should probably also be 1, which still needs a look there.